Loading text that is almost all ASCII but has one non-ASCII character near the start is slow. From that first high byte on, the whole rest of the file is checked as UTF-8, so the cost is nearly the same as checking a file that is non-ASCII throughout. Mostly-ASCII files with an accent or symbol early on are common, so we want them to load close to the pure-ASCII speed. Which files are accepted as UTF-8 and which get lossy decoding must not change.

Right now `decode_text` calls `first_non_ascii` to find the first byte at or above 0x80. If there is one, it passes the whole rest of the buffer from that point to `base::is_valid_utf8`, and falls back to `base::decode_utf8_lossy` if that fails. `first_non_ascii` is already fast, testing 8 bytes at a time against a high-bit mask. The trouble is the tail: one early "é" sends megabytes of plain ASCII through the general validator.

An ASCII byte is always a whole character and never appears inside a multi-byte sequence. So I can validate only the maximal runs of bytes at or above 0x80 and jump over the ASCII between them with the fast scanner. Splitting this way gives the same answer, assuming `is_valid_utf8` is a strict validator, which probably holds but is worth confirming. Take a lead byte whose sequence is cut short by ASCII, or a run that ends at the end of the buffer: the run on its own is invalid, just as it was inside the longer tail. Stray continuation bytes also fail within their run. Empty input and all-ASCII input return true without any validation. I also want `first_non_ascii` to stride 32 bytes, OR-ing four words before one mask test, so the skips are cheaper. Its byte-by-byte tail loop stays as it is.

Tests should cover these cases:
- An early multi-byte character followed by a lot of ASCII stays unchanged.
- A truncated sequence directly before ASCII still triggers lossy decoding.
- An invalid byte far past the first valid one is still caught.
- Runs at the very start and the very end of the text are handled.
- Lengths around multiples of 32 are handled.
- CR/LF folding still runs after decoding.